When the lots applied for an option's exercise change, the positions bar refreshes the affected positions by reading the engine's entire position table and filtering it down to the one account, exchange and contract. That full read repeats on every such change, and it also touches short positions, which never hold exercisable lots. What is wanted: a change to exercise lots should refresh only the closeable-lots cell of the matching long positions already shown, without rereading the engine's positions. This matters because these changes can be frequent and the position table can be large.

Today `RefreshPositionsOf` parses the record as an `ExercisableQuantityRow` and returns early on a reload or a row it cannot read. Otherwise it calls `ReadEngineTable` on `kPositionTable`, collects every `PositionSummaryRow` whose trade account, exchange code and contract code match, and rebuilds each matching grid row through `FillOf` with the shown row. So every exercise-lot change costs a full scan of the engine's positions. It also refreshes rows on both sides, and it recomputes columns that the position's own 'u' records already keep current.

The lots applied for exercise only affect what a long side can close, since a long is closed by selling. Only the long rows need their closeable lots asked again, and only that one column changes. So I want the bar to remember, per account, exchange and contract, the long position sides it currently shows. On a change it then needs one map lookup, and for each remembered side it finds the grid row by key and sets just the closeable cell.

To make that work without holding whole engine rows, I'll use a small `PositionSide` value with the codes the engine needs: account, exchange, contract, buy/sell, hedge, trade code and seat. `BarLookups::ClosableVolume` will take that instead of a `PositionSummaryRow`. `PositionRowKeyOf` gets an overload on the side, and the row-based version delegates to it so both keys always agree. A `WithClosableVolume` helper sets only the closeable column. `PositionGridRow` uses it too, so the first fill and the refresh compute the cell the same way. In this file the map is `longSides_`, an unordered map keyed by account, exchange and contract joined with NUL separators. The separator keeps adjacent codes from running together into the same key.

The map has to stay in step with the rows. `Reload` clears it along with the lookups, and each row read during the reload is tracked. `Insert` tracks and `Remove` untracks. `Track` keeps only sides whose buy/sell code is "0". It skips a side whose row key is already listed, so a repeated insert doesn't add the side twice. `Untrack` erases by row key whatever the side, and drops the contract's entry once its list is empty. The other bars reuse the same `Read` dispatch with their own row types, so `Track` and `Untrack` need no-op template overloads for those types. `Update` is left alone. I'm assuming a position update keeps its row key and side, which probably holds since the key is built from those codes, but it's worth a check. The header comment for the positions bar should now say that only long positions have their closeable lots refreshed.

One edge case is a remembered side whose grid row is gone; `FindRow` then simply yields nothing and the side is skipped. Another is a change for a contract with no long sides, which now returns right away. Although `WithClosableVolume` works on the shown row, a missing engine answer still blanks the cell, as it did before.

A test should check several things. An exercise-lot change updates the closeable column of the matching long rows and leaves short rows and other contracts alone. The engine's position table is not read on that path. A removed long row is no longer refreshed. After a reload, only the reloaded rows are tracked. Inserting the same position twice refreshes it once. A reload-type exercise record still does nothing.